Every entry kept compactly in an FTP listing stores two timestamps, a local one and a UTC one, even though a UTC time already fixes the local one. Listings can hold very many entries, so each record should keep a single time. Lines, sorting and full items must still show the right times.

Today TFTPListValues carries Size, ModifiedLocal and ModifiedUtc. FieldsOf for a record copies both times into the line fields, and the date sort reads values.ModifiedLocal. Since ModifiedUtc is already preferred when given, keeping ModifiedLocal beside it is wasted space in every stored value. My plan is to keep one Modified time in the values plus a kUtcTime flag on the record that says which kind it is. FieldsOf then fills in only ModifiedUtc or only ModifiedLocal, because the lines take a UTC time over a local one. Code that needs a local time, such as the date sort, gets it by converting with UTCToLocal when the flag is set. I add LocalModifiedOf to this header so the sort and any other caller can share that conversion.

Other changes follow from this. AddEntry and the compact branch of SetEntryValues must store the same way, so both go through one helper that also sets or clears the flag. An entry that already has a full item keeps both times exactly as given, so TakeValues stops copying ModifiedLocal. An item that is built from a record gets no local time from TakeValues and still needs a look there. Tests should check that an entry given both times sorts by the local time of its UTC moment, that its line shows the UTC time, and that setting values again clears a stale UTC flag.